When combining two linear relations fully eliminates every unknown, the pair combiner derives a wrong value for x. The derived fact comes out with the wrong form, so conclusions built on it are incorrect. The combiner should record the correct value for x in that case.

In combine_pair, after the elimination fills `left`, `solved` is set from `!no_unknown`. When it is true, the code currently passes `arith::subtract("x", left[3])` to `facts::solve_for_x` together with `reason.head`. The constant `left[3]` should already be what x equals once the other coefficients drop out. Wrapping it as "x minus constant" probably feeds solve_for_x an expression that still contains x, or one with the sign flipped. The fix is to hand `left[3]` to solve_for_x directly.

I am not rewriting the elimination itself, because the unsolved path passes the same `left[3]` straight to store_linear_relation as the right-hand side. That suggests `left[3]` already has the right orientation. I still need to check solve_for_x's contract, to confirm it takes the value of x rather than an expression to zero out. A test should combine two relations whose unknowns cancel completely and check both the sign and the magnitude of the stored value for x. A second test should confirm the unsolved path still stores a linear relation as before.